The text reader and wide string list source doesn't follow the project's common formatting, and neither do several other sources. Some lines run past the column limit the rest of the code keeps to. Some `for` loops put their body on the same line as the header, while elsewhere loop bodies sit on their own line. This makes reviews noisier and the style harder to keep. I want the file brought in line with the shared style so that later diffs show only real changes. Behaviour must not change at all.

Right now the file has two patterns that don't match the rest of the codebase. The first is one-line `for` loops: the chunked copy in `LoadFromStream` and the per-unit append in `ReadWordLine`. The second is long statements that probably exceed the column limit of about 100 the other sources keep to: the `std::string_view Bytes` construction in `ReadByteLine`, and the byte-order-mark write in `SaveToStream`. This is not a bug. The file simply isn't in the form the shared formatter would give it, and other files drift the same way. Their comments have a single space before `//`, short `if` bodies are split over two lines, and trivial functions take three lines.

I'll reformat rather than restructure. Loop bodies move onto their own indented line. The over-long `string_view` constructor wraps its second argument under the first. The guarded `WriteBuffer` call moves below its `if`. I won't add braces, rename anything, or pull the 65536-byte chunk into a helper. Any of those would mix real edits into what should be a purely mechanical pass. The rule is probably that short `if` statements may stay on one line while loops may not. That is why `if (End <= Start) return;` and the two one-line `if` statements in `ReadWordLine` stay as they are, while the loop bodies break out. I'll apply the same formatter settings across the sibling files together, so the style converges in one step and doesn't flip back and forth.

Every token and expression stays identical, so the edge cases stay as they are. These include the read loop ending when `Read` drops to zero or below, the odd-length assertion in `ReadWordLine`, and the `Index <= teUtf16BE` guard. No new behavioural test is needed, and the existing reader and string list tests should pass unchanged. What's worth pinning down is that a format check over these sources reports nothing afterwards, so the style can't quietly drift again.